When a linked device's serial port breaks, for example because a USB adapter is pulled out, the window unlinks that device and shows a message. The user then has to plug the adapter back in and link by hand, and the log misses readings in the meantime. A device whose port breaks while linked should stay wanted, shown as "Link Waiting" and still pressed. It should link again by itself once the port returns and the instrument speaks, without another message box. The user can stop the wait by unlinking or choosing another port. The port lists should also notice ports plugged in or pulled out since they were last filled.

Today onPortFailed calls linkOff whenever the link box is checked, so one dropped cable ends the link for good. The wait in Ch_Link_Click opens the port, blocks for LinkWaitMs, reads and parses the latest reading, and fills the labels. Logic I need again when relinking should not be copied, so I am moving that wait into a listenForReading helper that both the link click and the relink path use. I also need per-device state with three values, PortReturn: NotWatched, Awaited and Relinked. Awaited makes onPortFailed ignore repeated failures while waiting. Relinked, set after an automatic relink, lets a later break wait again without a second message. linkOff resets the state to NotWatched, so a manual unlink or a port change ends the wait and the next break is reported again.

For the retry itself I am adding a separate TimerRelink that fires once a second, rather than folding it into TimerRecAI. The sampling tick shouldn't carry blocking opens, and the relink timer can stop once nothing waits. tryRelink should only attempt an open when the port is present in the system again. Knowing that needs a fresh device list, which is why a ComPortMap member, presentPortNumbers and numberNewPorts come in. The same lookup also serves a dropdown refresh, CombMSCom_DropDown, that refills lists for newly plugged ports. An instrument that is back but silent costs a blocking wait each try, so relinkPause counts rounds to skip after a failed listen. While waiting, the box stays checked so no other device can claim that COM port. The port itself stays closed.

Tests should pin down several behaviours. After a break, the caption is "Link Waiting", the box stays checked and the port is closed. Exactly one message is shown, mentioning relinking. While the port is absent, rounds are quiet. After it returns with a silent instrument, five rounds make only one open attempt. A speaking instrument relinks to "Link On" and updates the labels, sampling resumes, and the timer stops. A second break waits again with no new box. Both unlinking by hand and choosing another port must end the wait.